The check-mode request of a stand-alone core is opened under the name "/hvkram.gen", and the output layer refuses it because the name starts with a separator. That request never gets written. A leading separator should stay inside the output folder. Names that climb out with ".." or name a drive must still be refused.

Today StaysInOutputFolder rejects any name whose first character is '/' or '\\', as well as drive letters and ".." steps. Every name is joined to the output folder anyway, so a leading separator only doubles the folder's own. The stand-alone check-mode request "/hvkram.gen" is therefore refused for no real reason. I don't want to special-case that one name, and I don't want to change the callers. Instead I'll strip leading separators in OutFileOpen after the backslash-to-slash and vhdl/ rewriting, and I'll drop the leading-separator rejection from StaysInOutputFolder. The drive check and the ".." walk still catch real escapes.

The tests need to follow this. In the rewrite table, "/hvkram.gen" should map to "hvkram.gen" and "\\x.v" to "x.v". In the refusal list, "/etc/x.v" and "\\x.v" no longer belong. Instead it should pin "/../x.v": once the slash is stripped, that name still climbs out and has to be refused. "C:\\x.v", "../x.v" and "a/../../x.v" stay refused.